Today one visitor can flood a room with lines as fast as it can send them, and one client address can take every place in the chat. Pictures from other sites are also shown inline. Operators need configurable bounds on each visitor in option.ini (PostBurst, PostIntervalMs, MaxPlacesPerAddress, RemotePictures), with sensible defaults, so one client cannot crowd out everyone else.

The settings header documents each option.ini key next to its field in ServerSettings. It already holds per-client bounds for accounts, max_failed_logins and max_registrations_per_hour, where 0 means no bound. I add four fields beside them: post_burst (5), post_interval_ms (1000), max_places_per_address (20) and remote_pictures (false). I also extend the key table in the header comment. The comment should say that 0 or less means no bound, because atoi can give negatives. The values are plain fields with defaults, not a separate structure, because load_settings reads the other numeric keys with read_int the same way. The bool follows the existing rule, atoi(value) != 0.

Other code has to follow. load_settings reads the four keys. The chat join code refuses a new place with kChatFullPage when the address already holds too many. The post path refuses lines that come too fast. The chat fixtures and the concurrency tests drive many visitors from one address, so they set post_burst and max_places_per_address to 0, or write MaxPlacesPerAddress=0. Settings tests should pin down the defaults with no option.ini, reading the keys in any letter case, and that 0 is kept as 0.